The glossary concept picked for a review question is sometimes wrong. A multi-word term is missed when the question has doubled spaces or punctuation between its words. The answer text is only searched when the question names no term, so a shorter term in the question beats a longer one in the answer. The longest whole-word term across both texts should win, ignoring case, accents and spacing.

Right now `ConceptoPregunta` folds the question alone first and returns its best match, falling back to the correct answer only when nothing was found. `Plegado` turns every non-alphanumeric character into its own blank, so "MÁRKETING  mix" folds with two blanks and the search for " MARKETING MIX " fails, leaving the shorter "Marketing" as the answer. I'll make `Plegado` collapse any run of other characters into one blank and keep a single blank at each end. Then I'll concatenate the folded question and answer into one haystack, so the longest term found in either text wins. Because each folded text starts and ends with a blank, joining them cannot glue words together across the boundary.

The length filter is currently written as `termino.size() - 2 < LargoMinimo`. With the new folding, an empty term folds to a single blank, and that subtraction would wrap around on a size_t. I'll rewrite it as `size() < LargoMinimo + 2`, which still rejects terms under four letters. The header comment needs updating too.

The test should pin down three cases. An accented, upper-case multi-word term with a doubled space must resolve to the longer entry. A longer term must win over a shorter one, wherever each appears. "precios" must not match "precio".